The GUI tests wait on window exposure, activation, focus and timers, but each wait uses whatever limit it happens to have. Some rely on Qt's default, others pick their own 10, 15, 20 or 30 seconds. On a slow or busy machine the short ones fail for no real reason. Every such wait in the test suite should share one generous limit that is defined in a single place.

In this rs232 page test, the Shown fixture calls QTest::qWaitForWindowExposed with no timeout, so it falls back to Qt's default. ClosingBringsBackTheNormalSize waits up to 30000 ms for the window system to maximise the page. Other test files have the same mix: bare qWaitFor and qWaitForWindowActive calls, plus literals of 10000, 15000 and 20000. None of these numbers is chosen for a reason. They only set how long a slow window manager or a loaded CI machine gets before a test fails.

I'll add a support header with one constant, kWaitLimitMs, include it wherever tests wait, and pass it to every qWait* call. I'm not bumping the literals one by one, because that keeps the drift going. The waits are condition polls, so a larger limit only costs time when something is really broken. Timing checks that rely on a marker timer's order, like the one in UpDown's HoldingAnArrowRepeats, keep their own intervals. Only the outer wait limit changes. No new test is needed. The existing tests should simply pass unchanged, just with the same headroom everywhere.